The same in-memory Neo database wrapper is copied into several places: this benchmark, the console tests, the schedule trigger code and the fake-server test. Each copy is slightly different. Some take the Neo lock while resetting and some don't, and some have a Find or arrow accessor while others lack it. The benchmark should use the console's one shared scratch database, so that every caller builds, resets and closes these databases the same way.

Right now the benchmark defines a local Scratch class. It holds a CNeoMemLocation and a CNeoDatabase, points the database at the location, takes a CNeoLock, calls ResetImage, and closes with FALSE in its destructor. StoreBatch builds its image with it, and both timed loops in main make a fresh target per read, one for the wrapped GetObjectByID path and one for the bare Guarded stub call. The other copies have drifted. ScratchDatabase in the schedule code resets without taking a lock of its own, though its callers hold one. The fake-server test builds databases inline: its image is reset and closed by hand, and its target gets its location set and is closed by hand, with no ResetImage.

I'll remove the local class, include console/console_database.h, and replace each Scratch with ConsoleDatabase. The call sites only use get(), so nothing else has to change. I'd rather do this than keep a trimmed local copy, because the console's own Scratch is becoming a subclass of the shared type, and the benchmark should time the same setup the console uses. Otherwise it measures something slightly different. One thing I still need to confirm is that ConsoleDatabase resets and closes the way the old class did, including taking the lock during construction. If it doesn't, the per-read construction cost inside the loops changes, but that would not shift the medians. Construction sits outside the timed region in both loops, so the medians should stay comparable.